When the program sets up file associations for the current user, it writes its own desktop entry under the same ID as the installed package's entry, "vemo.desktop". That user entry hides the packaged one and remains after the package is removed or updated. The association should use the packaged entry whenever a package is installed. A program built from source should still be able to register, under an entry that does not collide with the package's.

Right now `UpdateFileAssociation` always installs the MIME definitions with xdg-mime. It always writes a user desktop entry named "vemo.desktop" that lists the associated types, and sets it as the default. The user entry sits under the data home's applications folder, so it takes precedence over the system entry with the same ID. It hides the packaged entry and outlives the package. I'll check whether a packaged vemo.desktop exists in the XDG_DATA_DIRS folders, falling back to /usr/local/share and /usr/share when the variable is empty. If one exists, I'll only point the default at it. Otherwise I'll write the types and a separate "vemo-local.desktop", and remove it when nothing is associated.

Renaming the user entry is better than overwriting or editing the packaged one. A distinct ID never shadows the package.

There is a migration edge. An old user-level vemo.desktop has to be deleted, but only if it carries the old Comment line, so that a user's own file is left alone. The new entry gets a different comment and NoDisplay, so it doesn't show up as a duplicate launcher. RemoveDefault must strip both IDs from mimeapps lists.

Tests should pin down three things. With a package present, no local entry is written. Without a package, the local entry appears and then disappears once both types are off. The marked legacy file is removed and an unmarked one is kept.